A drawing holds its own copies of USERR1 and LTSCALE, and those copies are separate from the values that acedGetVar and acedSetVar read and write on the working drawing. So the two can drift apart. Also, only those two variables are saved in and read from a DXF header, so other drawing variables such as the USERI and USERR values are lost on a round trip. Each drawing should hold one set of its system variables. The database accessors and the variable calls should agree on them. Variables that have been set should survive a DXF save and reload. A drawing with none set should be written exactly as before.

Right now AcDbDatabase keeps userr1_ and ltscale_ as plain members. setLtscale rejects a scale that is not above 0, and setUserr1 accepts any value. Of the variables in the header, the DXF reader looks up only $USERR1 and $LTSCALE and pushes them through these setters. acedGetVar probably reads somewhere else, so a host that sets USERR1 by name and a caller that uses db->userr1() can disagree. I want to replace the two members with a single DrawingVariables store on the database. userr1, setUserr1, ltscale and setLtscale then become thin wrappers over GetDrawingVariable and SetDrawingVariable, built on a pair of file-local helpers. A setter turns a false return from SetDrawingVariable into eInvalidInput. The positive-scale check should then sit in the variable's definition rather than be written twice, and that needs checking. Any call site that reaches into the old members needs a look.

On the reader side, the code should loop over the header variable table. An out-of-range integer for a short or long is dropped, and a value outside the variable's range is refused by SetDrawingVariable, so the initial value stays. Tests should cover a few things. The header order and formatting should come out as expected. USERI2, USERR5 and LTSCALE set through the database should survive a reload. A header with 40000 in USERI1 or 0 in LTSCALE should be ignored while the other entries are still read. The host test should also see USERR1 and LTSCALE through acedGetVar.